The save path identifies image formats by bare numbers: 101 BMP, 102 TIFF, 103 JPEG, 104 PCX and 106 PNG. These numbers are repeated across the WIC encoder, the save dispatch, the option-item tables and the main form. Some files declare their own private copies of the constants, and others write the literals in case labels. If one copy changes or drifts, a format could be routed to the wrong encoder without any warning. The format codes, and the colour depth codes along with them, should be defined in one shared place. Every user should refer to them by name, and saving should behave exactly as it does today.

In this encoder file, the anonymous namespace declares its own kJpeg = 103 and kPng = 106. Next to them, ContainerFor switches on the raw literals 102, 103 and 106 to pick the TIFF, JPEG or PNG container GUID. RowsFor uses kJpeg to route non-grey indexed pictures to PaletteColourRows. WriteFrame uses kJpeg and kPng to decide whether to set the JPEG quality or the PNG sub filter. The save dispatch keeps separate private kBmp and kPcx constants, and the item table in the naming code hard-codes the same numbers again. Nothing ties these copies together, and that is the underlying problem.

I am moving the codes to a shared SaveOptions header, which EditPicture and SaveNaming will include. Then I will delete the local constants here and switch ContainerFor, RowsFor and WriteFrame to kFormatTiff, kFormatJpeg and kFormatPng. I could have just promoted kJpeg and kPng out of this file, but that would still leave TIFF as a literal and the BMP and PCX constants in another file. A single header serves the encoder, the dispatch in EncodeForSave, the item tables and the form's C1_01Change check. As part of the same tidy-up, the form stops comparing item index 2 and instead compares against the JPEG format code.

The shared constants must keep exactly the same values, 101, 102, 103, 104 and 106, or saved files could get the wrong container. The default branch of ContainerFor must still reject any code outside TIFF, JPEG and PNG, since BMP and PCX never reach WIC. This file probably sees the new names through its own header or through EditPicture's include, and I should confirm that it still compiles. The EncodeWithWic comment in the header needs updating too. Tests should pin down three things: each format item maps to the expected code and extension, JPEG quality applies only to JPEG, and a palette JPEG is still written as colour rows.